The game cannot be paused. The only thing that reaches it about its window is focus and minimising. When the game runs in a page and the player switches to another tab, the window is hidden but not minimised, so nothing tells the game. It should treat a hidden window like a minimised one, and treat one shown again like a restored one, so it can pause itself. The game also needs to read the mouse each frame so that a click can resume play. An on-screen look inside the game, opened with F3, should show real frame and tick rates. The tick rate should count only ticks in which the game actually moved on, not paused ones.

Right now `windowChange` maps focus gained, focus lost, minimised and restored, and drops every other window event. A page sent to a background tab probably arrives as `SDL_WINDOWEVENT_HIDDEN`, and its return as `SDL_WINDOWEVENT_SHOWN`. Both fall into the default branch, so the game never learns it has gone out of sight. I could add new values to `WindowChange`, but the game only needs to pause and resume. Mapping hidden to `Minimised` and shown to `Restored` lets `PauseOnWindowChange` use the paths it already has. The enum's comment should say that `Minimised` now covers hidden windows and `Restored` covers shown ones.

The catch is that on a desktop, minimising may send both a minimise event and a hide event, so the game can get `Minimised` twice in a row, and `Restored` twice on the way back. Pause handling has to tolerate repeats. The existing test should push hidden and shown between the others and expect minimised and restored each twice, in order. `SHOWN` may also fire when the window first opens, which means a `Restored` can reach the game before any pause. That is probably harmless, but the pause code needs a look to confirm it. The test already compares only the tail of the recorded changes, so a startup event does not break it.

For the overlay, the loop has to measure itself. I record the performance counter before `handleEvents`, so a frame's time covers events, ticks and the draw. After `DrawFrame` I hand the frame's start, its end and a tick count to a meter built from `SDL_GetPerformanceFrequency`, then publish its rates. I count only ticks that return `Tick::GoesOn`. The game now returns a new `Tick::StoodStill` while paused, and those ticks must not inflate the tick rate. `StoodStill` is not `GameOver`, so the loop keeps running and drawing while paused. Frames that end in an error or game over return before the meter, which is fine because nothing is drawn after them.

The pointer needs `UpdatePointer` next to `UpdateHeldKeys`, after all events are drained, so that `Update` sees the current frame's click when deciding to resume. Beyond the window test, a test should check that paused ticks are left out of the counted ticks, while frames are still counted during a pause.